Showing a note and then updating it without edits, copying it, or adding it as a new note can quietly change its text. A no-break space comes back as an ordinary space, and line or paragraph separators come back as plain line feeds. So merely looking at a note can alter it. I want the text to come back exactly as stored whenever the user has not edited it. The one exception is that carriage returns become line feeds, because inside the program a line break is a line feed. After an edit, the text should keep every typed character, and each line break the box shows should be a line feed.

Today `MainWindow::updateNote`, `addNote` and `copyNoteToClipboard` all read the box with `toPlainText()`. That call normalises the document's text. It turns U+00A0 into a space and U+2028 and U+2029 into line feeds, so an unedited round trip is lossy. The cause is the read path, not the store. I also cannot just switch to `document()->toRawText()`. A "\n" in the stored body becomes a real block break once `setPlainText` runs, so the raw text no longer holds the original character.

My plan is for `NoteTextBox` to remember what it was given and hand that back until the user edits. `setNoteText` keeps a copy with "\r\n" and then "\r" folded to "\n", since the document reads each as one line break. A `textChanged` connection clears the copy. The order matters here. `setPlainText` itself emits `textChanged`, so the copy must be stored after that call, or it would be reset at once.

Once the text is edited, the new `noteText()` returns `toRawText()` with paragraph separators replaced by "\n". That keeps no-break spaces, U+2028, tabs, joiners and even a lone surrogate, while block breaks read as line feeds. So a stored U+2029 reads as "\n" after an edit, and a U+2028 survives. All three `MainWindow` call sites then use `noteText()` instead of `toPlainText()`.

The test should be data-driven over these cases. It should cover a no-break space, a line separator, a paragraph separator, a tab, a zero-width joiner, a lone surrogate, mixed carriage returns and a trailing line break. It picks the note and waits until the text shows. It then runs the update, copy and add actions. After that it checks the stored original, the new note and the clipboard against the expected kept text. Finally it types a character at the end, copies again, and checks the clipboard against the expected edited form.